The frame tests reach straight into the main frame and into the shared fixture's state from wherever they happen to be written. Several tests call the frame's mouse-routing entry point directly. The trigger table in the "days changed" test passes the fixture around by reference and reads `frame_`, `menuAnswer_` and `logon_` through it. I want all of these tests to go through the fixture itself. The fixture's state and the frame's internals can then be tightened without breaking the tests. Each test must still check exactly what it checks today.

`EveryTriggerRefreshesEachDependentExactlyOnce` builds a table of named triggers. Each `run` is a `std::function<void(DaysChangedTest&)>`, and the loop calls `trigger.run(*this)`. The lambdas capture nothing and use a parameter `t` to read `t.frame_`, `t.menuAnswer_` and `t.logon_`, and to call `t.RightClickDay` and `t.ChooseCycleLength`. This works only while those members are reachable through an arbitrary `DaysChangedTest&` from inside the generated test body.

The other frame tests are moving from calling `frame_->RouteMouseMessage(...)` to calling a fixture-level `RouteMouse(...)`. That probably means the frame's routing call stops being something every test touches directly, and that the fixture's own members become protected. If `frame_` and the rest end up protected in `FrameTest`, the `t.` form breaks. The `TEST_F` body is a class derived from `DaysChangedTest`, and a derived class may not reach a protected base member through a reference typed as the base. Access through `this` stays legal. I still need to confirm how the fixture header declares these members, but the table has to stop going through a separate reference either way.

The simplest fix is to make `run` a plain `std::function<void()>` and have each lambda capture `this`. The bodies then read `frame_`, `menuAnswer_`, `logon_`, `RightClickDay` and `ChooseCycleLength` as ordinary member accesses, and the loop calls `trigger.run()`. I could instead add public accessors on the fixture for each member the lambdas touch. That would widen the fixture just for this one test, which is the opposite of the goal. I could also turn the triggers into separate test cases, but that loses the single loop that asserts `Counts{1, 1, 1, 1, 1}` for every trigger under one `SCOPED_TRACE`.

Capturing `this` is sound here because the `triggers` array is local to the test body and every lambda runs inside the loop, before the test object goes away. The `ASSERT_NE` and `ASSERT_EQ` calls inside the lambdas still return only from the lambda, not from the test, exactly as before. The lambdas still return `void`, so the assertion macros still compile. A failed login or a missing settings dialog still shows up as a failure under that trigger's trace. The inner `DialogDriver` lambda captures nothing and needs no change. Its `HWND` parameter is unrelated to the fixture.

Beyond this file, every direct `frame_->RouteMouseMessage` call in the band, menu, login, settings and pale-state tests switches to the fixture's `RouteMouse`, which has to exist on the shared fixture with a matching return. Some callers use the result with `EXPECT_FALSE`, so it must still report whether the message was eaten. I need to search for any other test that still calls the frame's routing directly, or reads fixture members through a reference, before tightening anything.

No new test is needed. What must stay pinned is that each of the six triggers runs once after `OpenWithAPeriod()` and refreshes the calendar, panes, tray tooltip, desktop and reminders exactly once each. The mouse-driven tests must keep their current expectations about which menus open, which title is hovered and which clicks are never eaten.